The Debian package does not pull in a font that covers Chinese, Japanese and Korean text. On a minimal system, text in those scripts can show up as empty boxes. The installed package should bring in CJK font coverage as a run-time dependency so that such text renders without any manual setup.

Right now the packaging test reads the built package's Depends field with dpkg-deb and checks for a fixed set of run-time packages: libqt6widgets6, libportaudio2, libespeak-ng1, espeak-ng-data and libasound2-plugins. It also asserts that no -dev package has slipped in. Nothing there requires a CJK font, so a clean install may have no glyphs for those scripts. The fix belongs in the package's declared dependencies, probably in the packaging metadata or build script, which still needs a look. The test has to require fonts-noto-cjk in that same list so the dependency can't silently disappear later.

I'm extending the existing loop rather than writing a separate assertion because the loop already reports which name is missing and prints the whole Depends string. The longer initializer list needs rewrapping to fit the line. The check is a substring match, so "fonts-noto-cjk" would also be satisfied by related package names that contain it. That is acceptable here. The -dev check stays unchanged and is unaffected, since a font package carries no -dev suffix.